The straighten pass can either snap near-axis pairs and collapse handles, or only collapse them. Our traffic test pins the access pattern only for the snapping case. I want collapse-only mode held to the same contract. For both closed and open paths it should read each anchor once, plus one extra read of the closing pair when closed, and write every segment twice in the same order. It should also make no angle calls into the real-math suite at all. Without this, a reshaped collapse-only pass could quietly change its host traffic.

Today StraightenPath takes `snap` as a runtime flag and tests it inside every iteration. It computes `previousFinite` and `currentFinite` as `snap && IsFinite(...)` and only then considers EqualPoints and SnapPair. It collapses the previous record just before writing it back, and it recomputes the predecessor index each turn from `t`. I want to split the pass so that the snapping and collapse-only variants are separate instantiations. That way the collapse-only path carries none of the snapping work. It collapses the previous record once, when it is read. It carries the predecessor index forward instead of deriving it each time. The snapping variant still has to collapse the previous record again, because SnapPair may have moved its anchor after the read.

The test is what keeps this refactor honest. The existing test `ClosedPassReadsEachSegmentOnceMoreThanOpenAndWritesEachTwice` calls `Straighten(path)` once on a closed pentagon and once on an open one. It checks reads of {4, 0, 1, 2, 3, 4} and {0, 1, 2, 3, 4}. It checks writes of {0, 4, 1, 0, ...} and {1, 0, 2, 1, ...}. It also checks that the test's `oneRecordPerCall` is true, and it caps RealMath selector 19 at 5. I could add a separate test for the collapse-only mode, but that would duplicate the whole body. Wrapping the existing body in a loop over `snap` in {true, false}, with a SCOPED_TRACE to tell failures apart, keeps the read/write expectations identical for both modes. That is exactly the claim: the mode must not change the traffic.

Each iteration has to start clean. The first pass through the loop follows the fixture's setup, and the second follows the open-path run of the previous iteration. So each loop body begins with `host::ResetInstruments()` and `host::ResetDocument()` before building the closed path. The angle-call bound becomes `snap ? 5 : 0`. With snapping off, no pair should reach the angle computation. The test's `Straighten` helper also needs to take the snap flag and pass it down. I still need to check how it reaches StraightenPath and what default it had.

Edge cases in the pass itself need care. For a closed path the first predecessor is `count - 1`, and after each turn it becomes `t`. That must reproduce the same write order as the old `t == 0 ? count - 1 : t - 1`. An open path starts with predecessor 0 and `t` at 1, which matches the old behaviour. A path with `count < 1` still returns early, before either variant is chosen. The early collapse on read must not change what the snapping variant finally writes, since that variant collapses again before writing.